The refusal for a bad RAM address in the download-only path of MakeRunPlan is wrapped differently from what the project's formatter produces. That probably trips formatting checks and adds noise to later edits. Rewrap it to the formatter's layout without changing behaviour.

In MakeRunPlan, when the operation is DownloadOnly, the default address is not in use, and the typed hex address is not accepted by the preset's AcceptsRamAddress, the code returns Refused. It passes a title and a message built from "The RAM application address must lie in " plus RangeText of ramRanges[0], " or ", and RangeText of ramRanges[1]. Today the second argument starts on its own line and the concatenation continues with a shallow continuation indent. The formatter prefers to keep the first argument and the start of the concatenation on the Refused line, then align the following operands under that string.

This is purely a layout fix. The condition, the title text with its trailing newline, the message pieces and their order all stay exactly the same. So there is nothing to test beyond the existing behaviour: a rejected address should still produce the same title and message. I leave the neighbouring Refused call for a missing typed address alone because it is already a single short line. Other long Refused calls in the file probably deserve a pass with the formatter too.